When the JPEG reader fails, callers only get a sentence of text. They cannot tell a truncated download from a corrupt file, a picture over the size limits, a feature the library does not handle, or a file that isn't a JPEG at all, except by matching the message text. libjpeg's warnings are dropped silently. A file that is whole except for its missing end marker also decodes without any note. The JPEG reader should report a kind of failure alongside the message, as the other format readers are being made to do. Its warnings should reach the picture's warning log.

Today `ReadJpeg`, `Decode` and `TakeHeader` all return a `std::string`, and an empty string means success. Each failure path builds its own text. The setjmp branch prefixes libjpeg's message with "JPEG error: ", a header that isn't `JPEG_HEADER_OK` gives "no image in the file", running out of data gives "truncated JPEG data", and a missing start marker in the first 100 bytes gives "not a JPEG file". `CheckImageSize` hands back a string as well. Anyone who wants to react differently to truncation or to an oversized image has to pattern-match these sentences, which is the same fragile approach the PNG reader took with its `strncmp` on "truncated".

I'll switch every return to `TCodecStatus`, a kind from `TReadError` plus the detail text, as the PNG, TIFF and HEIF readers are switching to. The plain paths map directly. A missing start marker is `BadSignature`, a header without an image is `NoImage`, and running out of data is `Truncated`. A size refusal from `CheckImageSize` is passed through with whatever kind it carries.

The setjmp branch takes more thought. Classifying by libjpeg's message text would repeat the fragility, so I'll read `d.Error.Pub.msg_code` and compare it against the library's own codes, which means including `jerror.h`. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` become `TooLarge`. `JERR_ARITH_NOTIMPL`, `JERR_CCIR601_NOTIMPL`, `JERR_FRACT_SAMPLE_NOTIMPL` and `JERR_NOTIMPL` become `Unsupported`. Everything else falls back on the source state. When `d.Source.Ended` is set, our source manager has already invented an end marker, and whatever libjpeg then complains about is a consequence of missing data. So that case is `Truncated`, and the rest is `Corrupt`. The explicit code checks come after the fallback, so a size or feature refusal keeps its kind even if the data had also run out.

Warnings are the other gap. I'll have `ReadJpeg` copy each entry of `d.Error.Warnings` into the target with a "JPEG warning: " prefix after `Decode` returns. That way they reach the log whether decoding succeeded, failed, or stopped early at `HeaderOnly`. This probably requires the error manager in the shared JPEG error code to collect messages from the library's warning callback, which I still need to check or add. There is also a case that is truncation in form but not in content. If every row was read, the row-count check passes, but `jpeg_finish_decompress` may still hit the end of data while looking for EOI and set `Ended`. I'd rather keep such a picture and add a "truncated JPEG file: the end marker is missing" warning than fail it. The check before finishing still fails when `Ended` is set or fewer than `output_height` rows came back.

Outside this file, callers of `ReadJpeg` and the dispatcher that collects reader results need to accept the status type. `CheckImageSize` must return a status, which the PNG reader already relies on. `AddWarning` has to exist for a `TDecodeTarget`. I also need to confirm that `TCodecStatus` default-constructs to success, since the early `return {}` paths depend on that.

Tests should pin several cases. A stream cut mid-scan reports `Truncated`. A file missing only its final EOI decodes successfully and carries the end-marker warning. Leading garbage with no start marker is `BadSignature`. A tables-only stream gives `Corrupt`, since with `require_image` set libjpeg refuses it with `JERR_NO_IMAGE` under the error jump. An arithmetic-coded file, in a build without arithmetic decoding, is `Unsupported` rather than `Corrupt`. A stream damaged inside its markers, but not short, is `Corrupt`. A stream that trips a libjpeg warning, such as extraneous bytes before a marker, should show up in the warning log with the "JPEG warning: " prefix.